The link test fixture no longer matches how the link treats replies. A reply now takes the head off the queue only if that head was actually written and the reply answers it. The fixture's "written" requests are never really written, and they always carry program 0 and channel 0, so tests relying on them no longer see heads removed. The fixture should again model a link whose queue step has run, and tests need an easy way to queue the exact request a given reply answers.

Today WrittenRequest builds a frame with program and channel fixed at zero and a zero payload, then clears its to-send flag. QueueWritten only enqueues such requests, and the fixture uses a plain corvane::CConnect. Clearing to-send was enough when any reply removed the head. With the shared core, a head counts only once SendHead has gone over it (IsHeadWritten), and only a matching answer removes it. I could call SendHead in every test, but that scatters plumbing through the tests. Instead I'll have the fixture hold a small CConnect subclass. It writes a due head, meaning one with to-send clear that IsHeadWritten does not yet report as written. It does this when bytes are fed, at the end of QueueWritten, and right after DequeueHead, so the next written request is out as soon as its predecessor is answered. A head still marked to-send must stay unwritten, and a head already written must not be sent again. SendHead without a port probably just reports that not every byte went out, which is fine here.

WrittenRequest gains program and channel. A RequestAnsweredBy helper reads the reply's command, program and channel from the wire at offsets 4, 6 and 7, with size guards. It maps 'S' to 'Q' and 'T' to 'R'. Tests should pin down that a reply removes a head queued this way, and that a reply for another program or channel leaves it.